AirKiss configuration accepts an SSID and password of any length. When together they are too long for the single length byte in the datagrams, a device cannot decode them. Very long inputs also take so long to encode that the call overruns its time-out. Such input should be rejected at once with 0, as null arguments already are.

Today NZIOAirKiss_ConfigWireless takes the run lock, resets m_success, draws the random byte and goes straight into encoding. The datagrams carry the combined length of password, random byte and SSID in one byte, so any total above 0xFF is garbage to a receiver. Encoding megabytes of text would also outlast the time-out the caller passes. The fix is to check up front. I return 0 before taking m_runLock when ssid or password is null, or when strlen(ssid) + strlen(password) + 1 exceeds 0xFF. That needs <cstring>. I check at the entry point rather than inside the encoder because it keeps the early return cheap and it matches the null check.

The existing BadInputReturnsZeroAtOnce test should cover this. One case is a 200-character SSID with a 55-character password, whose total with the random byte is exactly 256, just past the limit. The other cases are a 1 MiB SSID and a 1 MiB password. All of these must return 0, and the whole test must stay under the 100 ms it already asserts.